The traced serial port used by the command line keeps running byte totals for what it sends and receives, but nothing seems to use them. Meanwhile, the block address inside a read or 'W' frame is decoded by hand in more than one place. Drop the unused counting, and give the address one shared decoding so every place reads it the same way.

Right now TracedPort::write adds each frame's size to bytesSent_, and readAvailable adds each chunk to bytesReceived_. Both are exposed through bytesSent() and bytesReceived(), but I believe nothing calls those accessors. I still need to search the project to confirm before I remove them. The header comment also advertises that the port "counts the bytes on the wire", so it has to go as well, or the description will be wrong. The rest of the port stays as it is: the lastSent_ and receivedSince_ bookkeeping, describeStall, and the --trace output.

DescribeFrame computes the address inline as frame[1] << 8 | frame[2]. The link code has its own private AddressOf that does the same thing. I'll make one public FrameAddress in the link layer, built on the high-first word helper, and use it in both places. I won't copy yet another local helper into the CLI. DescribeFrame already checks that the size is at least 4 before decoding, which meets the three-byte minimum. The link file's unused TextUpToEnd can go too. A test should check that FrameAddress reads bytes 1 and 2 high-first, and that a password read and a block write are still described correctly.